The TLS cancel test measures how long a cancelled SELECT SLEEP(30) takes to give control back, using hand-written timing and cancel logic that other cancel tests likely need too. That measurement should be shared test support, so every cancel test uses one procedure.

In cancelOverTls, the test starts a QElapsedTimer and runs SELECT SLEEP(30) through a db::Executor. It waits 300 ms, cancels, and waits up to 10000 ms for the job to finish. It then swallows the DbError from takeResult and checks that the elapsed time is under 5000 ms. This is the same sequence the "Cancelar" action triggers. Copying it into each test that needs it is fragile, so I am moving it into testsupport as msHastaCancelar(db::Connection&), declared in TestServer.h. The name is Spanish, like other names in the project. It returns the elapsed milliseconds, or -1 when the job has not ended within the 10 s wait.

Returning -1 rather than asserting inside the helper keeps QVERIFY in the test. The test checks ms >= 0 && ms < 5000 and reports the value on failure. The DbError catch stays in the helper, because the server interrupting the query is the expected result of a cancel. TestServer.cpp now needs db/Executor.h, QElapsedTimer and QTest. After the helper returns, the test still has to confirm that the connection remains connected and that DO 1 still runs over TLS.